The program has no modem connection to speak of: there is no dialling, no carrier tracking and no hang-up, so a controller reachable only over a phone line can't be used. The link should own a modem that the communications panel can configure and that reads and writes can run over.

Today the class that holds the link's working parts (writes_, verification_, write_ and the rest) knows only ports, reads and writes. A modem port number is already configured, but nothing owns the dial/connect/hang-up state. The panel now takes a ModemLink& for the set-up string, pulse dialling and nontapimodemsetup, and the engine gains attach(ModemLink*) plus abortRead for a port that vanishes. All of these need one owner. I'm putting a ModemLink member beside the other link parts and exposing it through modem() in const and non-const forms, not building it in the main window. That way its lifetime matches the link's, and the engine and panel get the same instance.

Member order matters. modem_ is declared last, so it is constructed after the others and destroyed before them. I still need to check whether its constructor uses writes_ or the engine. Wiring engine_.attach(&modem_) probably belongs in the constructor, as the other attaches do, and I need to confirm that. clearWorkingState should probably not drop a live call, but that also needs checking. Tests should pin down that modem() returns the same object the engine is attached to, and that a lost carrier during a read ends the read as a failure through abortRead.